The match trace string from CGameView::MatchTraceWords lists court lines, speed, event chance, text speed, pause and display toggles, but nothing about the match report page. Tests that check the report cannot confirm its score or that goal scorers appear. The trace should include both.

MatchTraceWords builds a space-separated string of view state: the court line count, sliceUnits, commentChance, textSpeed, paused, showDetails and showPenalties. It says nothing about reportMatch_, so a test cannot check what the report page holds. I'll read the report through reportMatch_.get() and print the home and away goals. I'll also count the players with goals across both sides, meaning the entries in each side's goalsPerPlayer that are above zero. A player count is a better measure of "shows scorers" than summing goals, because the total would just repeat the score.

When no report exists, the pointer is null. In that case the output should be zeros, not a dereference, and the string should still have the same layout so parsers don't break. The new fields go at the end, after the existing ones, so current parsing of the earlier words keeps working. std::count_if needs <algorithm>, which still needs a check among the includes. Tests should cover three cases: no report gives "report 0 0 scorers 0", a finished match gives its score, and a brace counts that player once.